Today the simulated printer's faults (silent, wrong token, a different ACK byte, cut-after, pacing and so on) can only be chosen on the command line. Testing how a host copes with a printer that starts misbehaving mid-session, or recovers, means stopping and restarting the simulator, which drops the nodes and the connection. I want the running printer's faults changeable from standard input: a "fault" line taking the same fault options as the command line, plus "clear" to end them all, e.g. "fault clear --silent". The program should reply with the resulting fault set, and should reject bad input without exiting.

Right now `parse` reads every fault flag inline, from `--silent` through `--pace`, straight into `c.faults`. Any mistake goes to `usage_error`, and `--ack-byte` and `--cut-after` go through `to_number`, which probably also ends in `usage_error`. The loop on standard input in `main` knows only "setup", "power" and "quit", and answers anything else as unknown. Nothing lets an operator touch the faults after start-up.

I can't just call the command-line code for a line typed at run time. Failing there would kill the simulator. So I'll move the fault flags into one helper, `fault_option`, which reads from a vector of strings at index `i` and moves `i` past any value. It returns 1 when it takes an option, 0 when the word isn't a fault option, and -1 with an error string when the value is bad. `parse` then turns argv into a `std::vector<std::string>` and calls it, passing -1 to `usage_error`, so the command line keeps its messages. The stdin handler splits the line with an `istringstream`, which needs `<sstream>`, and reports problems through `say`. I'd rather have one table of options than two copies that drift apart.

Because `to_number` can't be used at run time, I'll add `parse_number` with a base and an upper limit. It also rejects empty input, trailing junk, errno and negative numbers. `--ack-byte` is hex with a maximum of 255. `--cut-after` is now capped at 0x7FFFFFFF, which it wasn't before. For `--comeback-after` I'll write the range test as `!(sec >= 0 && sec <= 86400)` so that a NaN is rejected too; the old `s < 0 || s > 86400` let it through.

The command starts from `printer.faults()`, so options add to what is already active. "clear" resets to `Faults{}` wherever it appears, and the words are applied left to right, so "fault clear --silent" ends everything except silence. If any word fails, I return before `set_faults`, so a half-parsed line never changes the printer. A bare "fault" sets the same faults again and only reports them. To report, a `describe` function writes the active faults back in option syntax: the ACK byte as two hex digits, comeback in seconds, and "none" when nothing is set. That way the options in the reply can be pasted back after "fault", though "none" cannot.

Outside this file, `VirtualPrinter` needs `faults()` and `set_faults()`. Those still need a look: I must check they exist and that changing faults while the printer is serving is guarded against its worker threads. The help text gains a paragraph for the new command, and the unknown-command message now lists "fault ...".

The program test should pin down the whole round trip. After the power cycle it sends "fault --ack-byte 05" and waits for "faults set: --ack-byte 05". It then opens the USB node again, enters DLL, sends a frame, and expects the ACK for 0x1C to carry 0x05, which proves the running printer really picked up the change. Next it checks that "fault clear" gives "faults set: none" and that "fault --bogus" gives "not a fault option: --bogus", with the program still running afterwards so the SIGTERM cleanup at the end still passes.